When a large module text is parsed, a caller cannot tell how much of the input the parser has consumed. That means there is no way to report progress, and no way to know when earlier parts of the buffer can be reused or released. I want the parser to report, as it reads, how many bytes it has taken so far. The counts must only go up and must end at the full text length. The text behind each reported point must never be read again, so overwriting it does not change the parsed module.

Today QulParserCtx::readInput copies up to aMax bytes from fText at fReadPos into the lexer's buffer and advances fReadPos. Nothing outside ever learns that position. The natural point to report from is right there, after fReadPos moves, because that is the one place the input is consumed. I'll store an optional std::function<void(size_t)> on the context. I'll call it with fReadPos only when it is set and count is nonzero, so the final empty read at end of input doesn't produce a duplicate. QulParser gets a thin setReadProgress that forwards to fCtx, since callers hold the parser, not the context. Reporting from some higher level, such as per token, would be wrong. The lexer buffers ahead, so bytes already copied may not have been tokenized yet, but they will not be fetched from the caller's text again. That is exactly the promise I want to make.

The test should pin that promise down. It generates a sizable module and overwrites with '#' everything up to each reported count inside the callback. It then checks that the emitted module matches a clean parse of the original text, that there are several reports, that they are sorted, and that the last one equals the text size. I still need to confirm that nothing else in the parser re-reads fText directly, for example for error positions or token text.